The block encoder source does not follow the layout the rest of the code is moving to. Two small helpers, Clamp and MaxLong, put their whole body on the signature line, and the raw-block loop in Classify runs past the line-length limit. Bring this file into the shared formatting so it reads like its neighbours and stops adding noise to later reviews. Behaviour must not change.

This file is part of a wider formatting pass. In the other sources, over-long statements are being wrapped at the column limit and lines that were split early are being joined back together. Here, Clamp and MaxLong are one-line functions with the body written beside the signature. The style puts every function body on its own lines, so each one becomes a three-line function with an unchanged single return. In Classify, the loop that appends each pixel's r, g and b as chars to data goes past the limit. It gets its body on a second, indented line. I keep it without braces, matching the one-statement form that is already used elsewhere. I could have shortened that loop with a local alias or a helper, but that is a code change, not a formatting fix, and it would make a layout-only edit harder to review.

Nothing semantic moves. The clamp range stays 0 to 255, the MaxLong limits stay 8191 for kRaw and 4095 for the other kinds, and the raw block still pushes four pixels' components in r, g, b order before returning kRaw. No test needs to change. Rebuilding and running the existing encoder tests should be enough to confirm that nothing changed.